Two failures come with messages that mislead operators, or with no message at all. When a station or counter file turns out to be a symbolic link, the error says only "too many levels of symbolic links". When the production log is deleted while a run goes on, appends still succeed, so each later line goes into a file that can no longer be opened. Both cases should stop with a message that says what actually happened.

In CLockedCounter::Lock the open uses O_NOFOLLOW, so a path that is a symbolic link fails with ELOOP, and the message is built straight from strerror. That text, "too many levels of symbolic links", points the operator nowhere. I don't want to drop O_NOFOLLOW. Instead, when errno is ELOOP, I'll lstat the path and check S_ISLNK, and only then say that it is a link and the file isn't used through one. ELOOP from a real loop further up the path still gets the plain strerror text. The return code stays as it is: kMissing for ENOENT, kUnreadable otherwise. The lease reader now goes through Lock as well, so it gets this message too.

In AppendAndSync the held descriptor stays writable after the log is unlinked. Before the write I'll fstat it, and if st_nlink is 0, fail with a message that the log was removed during the run. If fstat itself fails, I'll fall through to the write and let that report the error. This check doesn't catch a replaced log, only a removed one. A test should delete the log mid-run and expect the append to fail, and should lock a symlinked counter and expect the link wording.